The date-time picker's drop-down calendar still misbehaves in several small ways. Tabbing away leaves the calendar object alive, so a later drop-down shows the options from when it was first made. Pressing the drop button while half-typed digits are pending ("1" waiting for a second month digit) does not apply them unless a full click follows. Once the year menu has been used, another window becoming active no longer closes the calendar. The dropped calendar also has no visible frame and is not sized to fit one. The picker needs tests that pin all four fixes.

Today `DoExit` closes an open drop-down with `CloseUp(true)` but keeps `calendar_` and `dropDown_`. The calendar is therefore built once and reused, carrying the options it had then. I want the exit path to delete the calendar and reset the drop-down window, so both are rebuilt at the next `DropDown`. The test opens the picker, moves a day with Right, and holds a `ControlRef` to the calendar. It then focuses `next`. It should see the picker closed, the date accepted as 2030-04-03, the ref turned null, and `Calendar()` returning nullptr. It then re-enters and opens with Alt+Down, and checks that the fresh calendar starts on the accepted date. That proves the rebuild reads the current value.

Pressing the button moves no focus, so nothing tells the editor that typing has ended. The pending "1" stays unapplied until a click arrives. If the press ends with a release outside the button, no click fires, and the digit is lost. I am hooking the button's `OnMouseDown` to `applyPendingDigits()` rather than relying on `OnClick`, because only the press happens every time. The test types "1" and asserts the text has not yet become "01/02/2030". It presses on the button and expects that text at once. It then releases far outside at (-50, -50), so no click and no drop-down occur, and the date should be 2030-01-02.

The year-menu case is subtler. `OnCancelMode` currently ignores the cancel while `MenuShowing()` is true. The drop-down window sends its cancel mode only once until it is rearmed, so after the menu closes, a real deactivation later sends nothing, and the calendar stays open. The fix is to call `rearmCancelMode()` when the cancel is swallowed because a menu is up, so the next loss fires again. Recreating the drop-down window would also restore the one-shot, but it would tear down the window the menu belongs to, so rearming is the narrower choice. The test clicks the year part with a posted call that closes the opened menu. It re-activates the form with `show()` and shows another `TTestForm` active elsewhere. It expects the calendar closed with the moved date applied. The drop-down window's own test covers the rearm counting separately.

For the frame, `TdcMonthCalendar` now draws a `clWindowFrame` rectangle when `BorderStyle` is `bsSingle`. It also grows to `minimumSize()` plus 2 in each dimension. The picker must drop a calendar of that fitted size, probably through `FittedSize()`, though how `CalendarWindow()` chooses its bounds still needs a look. The test reads `placedAt()` and expects width and height exactly two larger than `minimumSize()`. It grabs the calendar window and checks that the pixels at column 0 and column `least.X + 1`, halfway down, are dark (gray below 100).

Edge cases to watch: deleting the calendar inside `DoExit` while a drop-down callback is still on the stack. The drop-down handlers capture `this` and dereference `calendar_`, so resetting `dropDown_` together with the calendar keeps them from running against a null calendar. The first test also ends with Return, and the frame test with Escape, so no open popup leaks into the fixture's teardown.

This file needs `<QImage>` for the grab. `QMenu` is already included for the year-menu handling used by the existing press-outside test.